The minimum bar height editor shows its user-facing text in English only, whatever language the application runs in. This covers the window title "Min. Bar Height", the explanatory line "Inversely proportional to bay congestion." and the "Pixels" label beside the slider. These strings should go through the translation system so that a localized build shows them in the user's language. The bar width, max-events and view dialogs are getting the same treatment, and this editor should not be left behind.

Today `TMinimumBarHeightEditor::Execute` builds a plain `QDialog` on the stack and fills it with `QStringLiteral` text. The title, the congestion hint and the "Pixels" caption are therefore fixed English. Translation tooling never sees them, and no installed translator can replace them at run time. The numeric scale labels "50" and "1" are not words, so I leave them as literals, along with the object names such as `dlgMinimumBarHeight` and `trkMinBarHeight`.

The class probably isn't a `QObject` with `Q_OBJECT`, since it creates a separate dialog rather than being one, so `tr()` is not available here. I could turn it into a QObject subclass, but that means moc and a header change just to get a context for strings. Calling `QCoreApplication::translate` with the context "TMinimumBarHeightEditor" gives the same lookup and keeps the class as it is. That needs the `QCoreApplication` include. The max-events editor is handled the same way, with its own class name as context, so the approach matches across these editors. The bar width form uses `tr()` because it really is a `QDialog` subclass. The hint text is identical in both places, but the two contexts keep their entries separate in the translation files, which is acceptable.

A test should install a translator with an entry under the "TMinimumBarHeightEditor" context and check that the dialog's title and labels pick it up. Without a translator, the English text must be unchanged, so existing lookups by object name keep working.